The delay margin is wrong whenever any gain crossover has a phase margin of zero or less. In that case it is forced to 0, even when the closed loop is stable. This happens, for example, with an open-loop unstable plant. The delay margin should be the smallest added delay that brings the locus onto -1, and 0 only when the closed loop is already unstable.

Phase crossings with a very small modulus are also being dropped or cut off. They should be listed like any other crossing. The quadruple-precision reference has to match the main computation on all of this.

Today `Calcule` loops over the gain crossings. As soon as one has `mp <= 0`, it sets a flag, and after the loop it overwrites `MargeRetard` with 0. That treats a negative phase margin as "already unstable", which is false when the Nyquist count says the loop is stable. The right quantity follows from how a delay acts: it rotates the locus by -w·tau at w. At a gain crossover, -1 is reached when w·tau equals the phase margin brought into (0, 360°]. So I compute, for each crossing, `(mp > 0 ? mp : mp + 2π) / w` and keep the minimum.

I do not handle an exactly zero margin here. Zero sends the margin to a full turn, so that crossing alone gives 2π/w. A zero margin means -1 is on the locus, and the main code marks that case Instable and sets 0 from the verdict. The reference test should therefore expect exactly 0 when the verdict is Instable, and compare against this reference only otherwise.

The main computation also drops its minimum-modulus threshold for phase crossings. So I remove the `Abs(Rationnel(s, w)) >= 1e-6` test from the reference, or the crossing lists would differ. I also remove the early `break` taken when `T > 0`, past `wMax * 1e-2`, with `|rb| < 1e-7` on a strictly proper system. It probably truncates crossings that the main code now keeps. The scan then runs to `wMax`, which likely costs more time. The tests should pin down crossings at tiny modulus, delayed systems scanned to the end, and a stable loop with a negative phase margin getting a positive delay margin.